A report window's connection and the backup/compaction connection each carry their own copy of the same open sequence: check the file, open it read-write, turn on extended result codes, set a 5-second busy timeout. The copies can drift apart. I want one shared way of opening these side connections so they stay consistent.

Today ReportConnection::MakeCurrent hands OpenWatched a lambda that does the whole open itself. It calls CheckDatabaseFile, then sqlite3_open_v2 with SQLITE_OPEN_READWRITE. On failure it throws DbError built from engineText, or from "unable to open database file" when there is no handle. On success it sets extended result codes and a 5000 ms busy timeout. OwnConnection's lambda repeats the same steps but builds the message with ConnectionErrorText. The two copies already differ in which helper they use, and that is exactly how drift starts.

I'll move the sequence into sqlHelper as OpenCheckedFile, declared in the header, which returns the handle. Each caller keeps what is its own: the report connection still calls RegisterFunctions on the handle before returning it, and both still go through OpenWatched. Helper and caller have to share one error-text helper, so the report path now reports failures through ConnectionErrorText. I should probably check that its text matches engineText's.

A test should pin down three things. A foreign file is still refused before any open. A missing file throws DbError and is not created. A good file gets a handle with the busy timeout set and the report functions registered.